While several downloads run, the queue view repaints every row on every progress report. Six transfers each report many times a second, so painting can slow the transfers themselves. Progress updates to the view should be gathered and sent at a limited rate, while reading a row still returns its current values at once. Pending updates must not refer to rows that have since moved, for example after an append or a reset. A reset needs no separate per-row update, because the view reads everything again anyway.

Right now the model's rowChanged handler emits dataChanged for the full row every time the queue reports a change. Its only guard is position > m_rowCount, so a position of 0 or below still reaches index(position - 1, …). Because progress updates are frequent and each one is a signal the view answers with a repaint, painting adds load in proportion to the transfer traffic. I want to keep one pending range, m_changedFirst and m_changedLast, zero-based, with first > last meaning empty. Every change widens that range, and a single-shot QTimer with a 100 ms interval emits one dataChanged over all columns when it fires. A single covering range is simpler than tracking each row separately. Over-reporting the rows in between is harmless: data() always reads current values, and one repaint of a span is cheap.

There are edge cases. I now reject positions below 1. When rows are appended, I flush the pending changes before beginInsertRows, because the rows they concern may move once the queue changes further. On a reset I stop the timer and clear the range, since views reload everything after endResetModel. When flushing, I clamp the last row to m_rowCount - 1 and skip the emit if the range ends up empty.

The header needs the QTimer include, the member variables, the private reportChanges() and a RepaintIntervalMs constant, plus an updated class comment. Tests should check several things. data() is current before any signal arrives. Many updates across rows 7, 42 and 93 produce exactly one dataChanged, and its range covers all of them. An append flushes pending changes first. A clear drops pending changes, and the next report starts at row 0.